The syllabification tests don't cover the rule that, at the end of a verse, a vowel after the last stress is a syllable of its own ("co-lù-i", "tro-và-i"). The word-by-word test scans each word as if it were a whole verse, so a word like "colui" can't be checked in its ordinary mid-verse form. The tests should pin down both forms of "colui": inside a verse and at its end.

The word table in LeSillabeDelleParole passes each word alone to Sillabato. A lone word is the last word of its verse, so the end-of-verse rule in Posti applies: the fineVerso case, for a stressed vowel in the verse's last word. "Colui" alone would therefore split as co-lu-i. Its ordinary reading, with the diphthong "lui", could never be tested this way. I'll append " con" to every word and expect " |con" after its syllables. "con" opens with a consonant, so it never joins the preceding vowel, and no tested word is last any more. "colui" can then expect "|co|lui". The existing cases, like "più", "ch'i'" and the hiatus words, should come out the same, since the rule only concerns the last word. That is worth confirming when the suite runs. I'll add a comment so nobody removes the suffix as noise.

For the end-of-verse side, I'll add a VersiDelManuale case: "e non trovai la pace di colui". It should scan to eleven syllables ending "|co|lu|i", with stresses 4-6-10, a minore and piana. It has no licence, so the figure string is empty. This also checks that the places and joins behind the chosen reading are the ones composed at the end. Scandisci now keeps the best ones rather than re-applying the chosen hypothesis. The verse case should show whether that holds for a reading that depends on the end-of-verse rule.